Every run of the editor starts from scratch. The camera speed, rotation step, point spacing and window position all reset, and the file dialogs forget which folders they were last in. There is also no list of recently used files to reopen. Users have to set up their environment again and browse for their work every time. The application should remember these settings and offer an Open Recent menu. Tests and command-line runs should stay free of any kept state.

Right now the dialog window sets the camera speed and rotation step from fixed start constants in FirstTimeSetUp. The view spacing comes from a constant too, and the file dialogs start from m_lastFolder, which only lasts for one run. Nothing is written out when the application ends. I want remembering to be something the window has to be asked for. SetRemembers reads the kept settings and creates the recent-files list, and KeepSettings writes them back. Only the application's InitInstance turns remembering on, and it calls KeepSettings after RunMainWindow returns. This keeps tests and command-line uses from reading or writing settings on the machine. That is why I prefer this over having the constructor read the settings.

The camera values have to wait for the first paint, because the view does not exist yet when SetRemembers runs. So I keep the values that were read in m_startSettings. KeepSettings copies that struct and overwrites only what can change, so the interval and the history limits pass through unchanged. I restore the window position only if the point where the title bar would sit is still on a screen. A monitor that has since been removed must not strand the window off-screen. If a recent file has disappeared, it is taken off the list and a message says so. Otherwise the open goes through the same Save, Discard or Cancel step as Open. I take a copy of the path first, because a save at that step can add to the list.

The header also needs a StartupFailed flag, so callers can tell that the start-up file could not be opened. Tests should pin down the menu entry "Open &Recent" with "No Recent Files", and that a window without remembering keeps its defaults.